The test fixture that wires up a printer manager from fakes always fakes network printing. Tests cannot push network jobs over real TCP to a local fake printer server while still faking USB and Bluetooth. That leaves the real network connector untested end to end through the manager.

Right now FakePrinters always allocates a FakeNetworkPrinterConnector and hands it, together with the USB and Bluetooth fakes, to the manager as unique_ptrs. It keeps the raw pointers so tests can inspect the jobs. There is no way to put the real TcpPrinterConnector in the network slot. The simplest fix is a choice in the constructor: fake, or loopback. It defaults to fake so existing callers that build FakePrinters with no argument keep working, and it is explicit so the enum does not convert implicitly. In loopback mode `network` is null. A small helper builds the manager's network connector: it wraps the fake if there is one, otherwise it makes a TcpPrinterConnector. The fake gets wrapped only when it exists, so ownership stays clear.

The edge case is that loopback tests must not dereference `network`. The header comment should say so. The tests also need a FakePrinterServer to accept the connection, which still needs checking. A test should print through the manager in loopback mode and confirm the server receives the bytes. It should also confirm that default construction still records jobs in the fake.